The arrow line and the arrow arc each carry an identical set of arrow-head settings. Both have the top radius, the top and bottom head height and radius, and the head stacking style. Each class has its own fields, setters, copy code in Assign, stream registration entries and its own conversion of the stacking style into an overlap fraction. Any fix or new head option has to be made twice, and the two can drift apart. I want one shared definition of the arrow-head behaviour that both shapes use. Property names, defaults and streamed output must stay as they are.

Today T3DArrowLine derives straight from T3DCylinderBase. In its constructor it sets FBottomRadius to 0.1f, and it keeps FTopRadius plus the four head height and radius fields and FHeadStackingStyle. It also has a setter for each of these. Assign copies them one by one. BuildList turns FHeadStackingStyle into an overlap through a chained conditional: ahssIncluded gives 1, ahssCentered gives 0.5, anything else gives 0. The registration lambda lists Parts followed by six head properties with defaults 0.1f, 0.5f, 0.2f, 0.5f, 0.2f and ahssStacked. T3DArrowArc repeats all of this. Its header even pulls in the arrow line header, probably only to get T3DArrowHeadStyle, and its HeadAngles computes the same share with two separate ifs.

The cause is plain duplication. Nothing describes "a cylinder-like shape with arrow heads" as a concept, so each shape grew its own copy. I'll put a T3DArrowHeads class between T3DCylinderBase and the two arrow shapes. It owns the head fields, accessors and setters, the EffectiveTopRadius override and the FBottomRadius default. It also provides AssignHeads for copying, HeadOverlap for the style-to-fraction mapping, ArrowHeadProperties for the stream table, and a virtual HeadsChanged hook. I considered having T3DArrowArc derive from T3DArrowLine, since the arc already includes that header. That would drag in the line's Parts and BuildList, which the arc has no use for. An intermediate base carries only what the two really share.

In the line, the constructor shrinks to initialising FParts. Assign copies FParts, calls AssignHeads(*other) and still finishes with T3DCylinderBase::Assign. BuildList asks HeadOverlap() for the overlap. Registration builds a vector of TPublishedProperty starting with Parts, appends whatever ArrowHeadProperties() returns, and passes the vector to RegisterStreamClass under "T3DArrowLine" with parent "T3DCylinderBase". The parent name stays the same on purpose. The new base is an implementation detail, so streams must not record it, and the six head properties move into the derived table in the same order. I'll need to check that ArrowHeadProperties returns them in exactly the old order with the same defaults. I'll also check that its property accessors, which are now typed against the base, still work when registered for C.

The arc needs one extra piece. Its mesh depends on the heads, and it used to drop the cached mesh inside its own setters. Once the setters move to the base, the arc overrides HeadsChanged to clear FMesh.rows. The base setters must call that hook whenever they store a new value, or a changed head height would leave a stale mesh. The line probably rebuilds its display list through the normal structure-changed path and needs no override, but I'll confirm that the base setters still trigger that path the way Store did.

Edge cases. HeadOverlap must keep exactly the old three-way mapping, with ahssStacked giving 0. The arc's early return on a zero share depends on that value being exactly 0. The line's bottom radius default of 0.1f now comes from the base constructor and has to survive. The arc's FStacks = 16 stays in its own constructor. The Assign order matters: heads and parts are copied before the cylinder base copies its own fields.

For tests, I'd stream a default T3DArrowLine and a default T3DArrowArc and compare the output with what they produced before. I'd set each head property to a non-default value, round-trip it, and check the value comes back. Assign between two instances should carry every head field across. Changing a head property on an arc should clear its mesh. Each stacking style should give the overlaps 0, 0.5 and 1.